The byte search has no test for inputs built to fool a fast search. One case is a buffer of alternating 00 01 bytes with a pattern of the same bytes that differs in a single place. Such inputs break a search that only checks a few pattern bytes or works one block at a time. We want a test that builds such inputs over several blocks, with hits placed near block edges, and checks that the fast search always returns the same hit as a plain byte-by-byte scan. A wrong hit or a missed one here would give users wrong search results without any sign.

The existing findBytes tests cover simple cases like zero-filled buffers and run patterns, and compare against plainScan. None of them stress a search that looks only at a few sampled pattern bytes or works block by block. A periodic 00 01 buffer makes almost every position pass any cheap prefilter. A pattern that breaks the period in one spot then has to be rejected by the full compare. If the mismatch sits at the last byte, the first byte or the middle, a filter that skips any of those positions would report a false hit.

I'll build a buffer a bit over three 256 KiB blocks, 3 * 256 * 1024 + 777 bytes, so the tail is not block-aligned. Positions 400000 to 520000 get random bytes from a fixed-seed mt19937, so the periodic stretches are broken by ordinary data. The pattern lengths are 2, 3, 8, 33 and 255, covering short patterns, odd lengths and long ones. For each length the changed index is m-1, 0 and m/2, flipped with XOR 0x03 so the byte leaves the 00/01 alphabet. With m = 2, m/2 equals m-1, which is a harmless repeat.

First I check the unplanted buffer against plainScan. Then I plant the pattern at 262143, which starts one byte before the first block edge, at 262144+4090, at 600001, and at size-m, the very end. Each planted case is compared with ASSERT_EQ and messages naming m, the changed index and the position, so a failure points straight at the case.